Several source files do not follow the project's formatting rules. Some lines run past the column limit and some includes are out of order, so a formatter check flags files nobody meant to touch, and reviewers see unrelated churn. The source should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In this file, two calls in HostWindow::Create break the wrapping rules: XCreateWindow and XChangeProperty. The XCreateWindow assignment is aligned under its opening parenthesis, and the XChangeProperty call's first line carries PropModeReplace past the limit. The same kind of overflow shows up elsewhere: the Pixel accessors in RgbImage, index arithmetic in ResampleLanczos3, error strings in AudioLoop and ReadInput, and condition checks in Edit. An include pair is also out of alphabetical order (chrono before cerrno). All of this is most likely code written before the formatter was applied or tightened.

I am rewrapping rather than restructuring. I could pull the casts into local variables, or give XCreateWindow's width and height named temporaries, but that changes more than layout and mixes real edits into a pure style pass. So XCreateWindow moves to a continuation line after "host->window_ =", and PropModeReplace moves down to join the data pointer. Every argument, including the attribute mask and the title's data and size, stays exactly as it is. Tokens must not change, only whitespace. The right checks are that the build output is unchanged and that running the formatter over these files afterwards produces no further changes. Any other files the formatter still flags probably need the same pass.